When a message box, input prompt, file chooser or print dialog is open over a window and that window is closed for good, the caller still gets back whatever the dialog returned. It then carries on as if the user had answered, acting for a window that is already gone. Any dialog whose owner window closes while it is open should count as cancelled: Yes/No answers become No, Ok-only stays Ok, and other questions and choosers report Cancel or nothing chosen. Blank or whitespace-only titles should show the program title. Tests need a way to keep a scripted message open while the event loop runs.

Today `Dialogs` is a set of public virtuals: `message`, `inputBox`, `openFileName`, `saveFileName`, `folder`, `color`, `font`, `printer` and `printSetup`. `QtDialogs`, the console implementation and the test fake `ScriptedDialogs` each override them directly. Nothing between the caller and the concrete dialog notices that the parent window went away while the modal dialog was up. Whatever the implementation returns goes straight back. `QtDialogs::message` also handles the empty-title fallback by itself with `title.isEmpty()`, so a title made only of spaces gets through.

Each implementation could check for a closed owner on its own, but that repeats the same logic nine times in three classes, and the fake and console versions would never exercise it. I would rather have the base class own the public entry points and do the bookkeeping once. Each public call sets up a `ModalLoop` on the parent, calls a protected hook (`showMessage`, `showInputBox`, `chooseOpenFile`, `chooseSaveFile`, `chooseFolder`, `chooseColor`, `chooseFont`, `choosePrinter`, `runPrintSetup`), and then asks `loop.ownerClosed()`. If the owner closed, the result is replaced by a cancel. The title fallback moves into a base helper, and it trims before testing for empty. Because the check runs after the hook returns, a dialog closed with its owner no longer gets past it. Subclasses only rename and make their overrides protected.

For messages, "cancelled" has to depend on the buttons. Ok-only has no cancel, so it returns Ok. YesNo returns No. OkCancel and YesNoCancel return Cancel. The optionals return nothing, the file choosers return an empty string, and print setup is only accepted if the hook accepted and the owner is still open. The console class keeps its own fixed answers from `showMessage`. The wrapper only overrides them when a parent actually closed.

In this file the `ScriptedDialogs` methods take the new names. `message` also gains an optional hold: the next message can be kept open as a real `QDialog` parented to the caller's window, so timers and other event-loop work keep running underneath. The fake takes the predicate with `std::exchange`, so only one message is held. A 20 ms timer polls the predicate and accepts the box once it holds or once the configured time has passed; the header defaults this to 30000 ms. If `exec()` returns Rejected, the box was probably torn down because its window closed, since the timer only ever accepts. I count that in `endedByTheirWindow`. The scripted answer queue is still consulted afterwards, and the base wrapper then decides whether to override it.

Other things need a look too. Every call site keeps using the same public names, so callers should not need changes. Anything that subclassed `Dialogs` elsewhere must move to the protected hook names. `QtDialogs::showMessage` now just uses the title it is given.

Tests should pin down the cancel mapping. Hold a Yes/No message with a scripted Yes, close the owning window for good while it is open, and expect No back with `endedByTheirWindow` at one. Do the same for Ok-only and OkCancel. A held message that closes because its predicate became true must return the scripted answer and leave the counter alone. A whitespace-only title should come through as the program title.